Every command in the table is now built, but the runner still has scaffolding for commands that are "not available yet". That includes a flag on commands, a special error, a placeholder command class and a test for it. This dead path should go, and the header's how-to-add-a-command steps should match how commands are actually added now.

Right now the Command interface carries a virtual available() that defaults to true. ToolRunner::run, when parsing throws a UsageError, looks up the command and throws commandNotAvailable (a ToolError "err: command <name> is not available yet") if that command reports false. Step 5 of the header's recipe tells a new command author to replace the placeholder's "not available yet" line in command_table.cpp. The help listing in the tests shows "(not available yet)" only for an UnavailableCommand that the test adds itself, so nothing in the table returns false any more. I'll drop available(), the commandNotAvailable declaration and definition, the check in the UsageError catch, and the unavailable_command.h include in command_table.cpp. I'll rewrite step 5 to say: add one line to the table at the command's place in the order and include its header.

I'd rather remove all of this than keep the hook "just in case". A half-built command can simply stay out of the table until it is ready. The tests need to follow. CommandNotBuiltYetSaysSo goes away. TopUsageLayout should stop building a runner around UnavailableCommand and run the real "help" through RunResult. It should pin the full command list in order, and check that running with no arguments and with "-h" prints exactly the same text as help. The UnavailableCommand class itself is probably deleted too, which needs checking.